The test frame builder `MakeFrame` copies the payload with a raw byte copy. With an empty payload, the source pointer may be null, which makes even a zero-length raw copy undefined behaviour. Tests that build frames should behave well for any payload, including empty ones.

Right now `MakeFrame` clamps the payload size to `kMaxPayload`, stores that count in `placed`, and then calls `std::memcpy` from `spec.payload.data()` into the frame at `kFramePayload`. When the payload is empty, `data()` may be null. Passing a null pointer to memcpy is undefined even when the length is zero, and sanitizers will flag it. memcpy also ignores element types. If the payload's element type is ever something other than a single byte, the raw copy would silently do the wrong thing. Typed copying avoids that.

I'll use `std::copy_n` from the payload's iterators into `frame.begin() + kFramePayload`, copying `placed` elements. `<algorithm>` is already included, so `<cstring>` can go. The clamp to `kMaxPayload`, the default length byte equal to `placed`, and the CRC step all stay as they are. A test should pin down three cases. An empty payload should give a zeroed payload region and a length byte of 0. An oversized payload should be truncated to `kMaxPayload`. A normal payload should land byte for byte at `kFramePayload`.